Two mail-view shortcuts behave inconsistently. Escape in the search box empties it first and only leaves on a second press, unlike every other text field. R refreshes the list only when no message is open; with one open it jumps into the reply draft. Wanted: Escape always leaves any text field at once and keeps the query, and R refreshes just like F5, so both keys do one predictable thing.

Today `onKey` treats Escape in a text entry specially: when `focusInSearch` is set and `searchEmpty` is false it returns `clearSearchText`, otherwise `leaveTextField`. For 'r'/'R' outside a text field it returns `startReply` when `messageShown` is set and Control is not held, and `refresh` otherwise. The view fills those three event fields from the search entry and a `replyField()` lookup. It then empties the entry itself for `clearSearchText`, and for `startReply` focuses the draft or falls back to refresh. I want to drop both behaviours entirely rather than leave unused fields or enum values around. So Escape in any text entry maps straight to `leaveTextField`, and 'r'/'R' fall through to the F5 case and return `refresh`.

That removes `focusInSearch`, `searchEmpty` and `messageShown` from `ShellKeyEvent`, and `clearSearchText` and `startReply` from `ShellCommand`. It also removes their cases in `runShellCommand`, and the view's `replyField()` and the key-handler branches that use it. Because the text-entry check runs before the view check, Escape still leaves a field in analytics too. An R typed in the draft still passes on. Unit tests should pin down that 'r' with a message open is `refresh` and that 'r' in a text field is `passOn`. The workspace tests now empty the box by hand and check that a single Escape drops the focus. The old reply test becomes a check that R refreshes and types normally in the draft.